On a desktop set to Spanish, where the decimal separator is a comma, amounts go wrong. Undoing a repair, from the window, from the portfolio dialog's list or with the command-line tool's --deshacer, does not put back amounts with three decimals exactly. A value such as 1234.567 can come back as 1234. The exported workbook can contain XML numbers like width="10,7109375", which spreadsheet readers refuse. Undo must restore every column exactly, previews must show correct cents, and the export must match the CSV, whatever the desktop's language.

The window's toolkit sets the process's C locale from the desktop. On a Spanish desktop, LC_NUMERIC then uses a decimal comma. Anything that turns machine text into numbers, or numbers into machine text, through the C library probably follows that setting. This includes the journal's recorded amounts that undo reads back, the preview's figures, and the numbers and attributes written into the workbook's XML. Reading "1234.567" in that locale stops at the point and yields 1234. Writing a column width yields a comma. The symptoms match. Three-decimal receipts such as the demo's -2499.994 and -1999.997 are not restored exactly, and the workbook is rejected.

One easy fix is to force LC_NUMERIC back to "C" after the toolkit starts. I don't want that. The setting is process-wide, it races with worker threads, and it would also change how the window shows amounts to the user, which is meant to follow the desktop. Instead I want explicit locale-independent routines. These read a real, a long real or an integer from text with a point only. They print fixed decimals exactly as printf would in the C locale. Every machine-text path then goes through them. The readers must accept only a whole number. "1234,567", "1.234,56", a leading or trailing space, "+1", "12a", "0x10" and "." must all be refused rather than partly read, because a partial read silently writes a wrong amount. They still have to handle -0, -inf and 1e+300, and refuse integer overflow.

The window tests today hard-code display texts like "12,000.00" and "Balance prestamo CXC: 7,500.01". Those only hold under an English-style locale. Under a Spanish run, the labels legitimately show the desktop's grouping and decimal marks. So I'll route every expected display string through a helper that renders it the way the current locale shows it. This covers the portfolio list rows, the balance labels and the history rows. Row cells that are plain codes or counts stay literal.

For the export test, I'll parse the CSV the dialog writes. I skip the title line and take the last six fields of each row. I map the five numeric ones (loan, amounts, instalments) to cells C through G from row 2, normalised to two decimals. I then require the same list from the sheet's number cells. Beyond that, I walk every part of the workbook with an XML reader. Any attribute that looks numeric must match a plain decimal with a point and an optional exponent, and each part must parse without error. Part names like [Content_Types].xml need their brackets escaped, because unzip treats them as a wildcard.

For undo, I'll set loan 1010's first instalment to 1234.567 paid capital, 0.125 interest and 1234.692 total, and checksum every table. The preview must show "pagado capital 1234.57 -> 3000.00". From the window, I repair each affected loan and undo it from the history, and the checksums must return to the start each time. The history row for the first loan reads "Reindexar 7,500.01 -> 7,500.00" as shown. Then I repair 1010 and 1071 together from the dialog's list, confirm the ledger and schedule changed, undo both from the history, and require movements, schedule and checksums to match the originals.

The suite runs on each route, and the comments point to a Spanish-locale variant (window.es_ES, portfolio.es_ES). The tool gets the same check: simulate, repair, then undo the four journaled records for that database newest first. A small unit test of the number routines runs under both "C" and es_ES.UTF-8, and is skipped where that locale isn't generated.